Some operations on the open file, such as a conversion chosen in the settings, take noticeable time. During that time the program shows nothing, and the window looks frozen. I want a small box that says what is happening and shows a moving bar while the work runs. The main window should take no input meanwhile, and errors from the work should still reach the caller. Separately, question and error boxes often quote names and titles read from a file. These must always appear as the literal text, never be interpreted as markup.

The dialogs interface is the one path for every modal question. So far its only waiting box is WaitWhileBusy, which is for a file held by another program. That box polls TryAgain and offers "Не ждать", and it fits neither an operation that cannot be stopped nor one whose end we only learn when it returns. The header gets access to RunOffThread by including directory/off_thread.h. I want a new virtual next to WaitWhileBusy that takes the text and the work. Its default just runs the work off thread, ignores the text, and rethrows what the work raised, so the test dialogs behave the same without a screen. The Qt override adds the visible box. QProgressDialog is already included, but it brings a cancel button and a show delay, and neither fits here.

The Qt box is a plain QDialog named dlgWait with the title "Keyfold". Its flags leave only a title bar, with no close button, and it is application-modal. It holds a plain-text QLabel and a QProgressBar with range 0 to 0, so the bar moves without a known end, and its text is hidden. A fixed-size vertical layout keeps it compact. I show it and then call RunOffThread, which probably keeps the event loop running so the bar animates. Because the dialog lives on the stack, it closes however the work ends, including when the work throws. The header comment for the override should be checked against the modality the code actually sets.

While I'm in this file, QMessageBox's default text format guesses rich text when the text looks like markup. Titles and record names come from the file, so the question box and ErrorBox get setTextFormat(Qt::PlainText). Tests should pin two things. The default runs the work and passes its exception through. In the real dialogs, a box named dlgWait is visible while the work runs and is gone afterwards.